The declaration of classifyModule in this header is wrapped differently from how the project's formatter would lay it out. Running the formatter produces a spurious change, so any formatting check fails. The declaration should match the formatter's output, with no change in behaviour.

classifyModule takes a SamplingGrid, a std::mt19937 generator, a std::normal_distribution, a centre point, an angle, two window sizes and a random-sample count. It is wrapped so that only the distribution sits on its own continuation line. The formatter probably packs parameters up to the column limit instead, which puts the centre point on the distribution line and moves radialWindow up one line, leaving randomSamples alone on the last line. Because the hand wrapping and the tool disagree, every formatter run rewrites this spot.

The fix is pure re-wrapping to match the formatter. The parameter names, types, order and the comment above stay exactly as they are, so the signature is unchanged. I will not adjust the formatter settings to suit this one declaration. The matching definition may also need a look if the tool flags it. The only thing to confirm is that a formatting check passes cleanly; no behavioural test is needed.